The seed corpora only cover the "toc_listing" fuzz target. The "records" and "wildcards" targets start from nothing, so fuzzing them wastes time finding basic valid inputs. Each needs realistic seeds that match the input layout its harness expects.

Right now AllSeeds fills just one corpus, "toc_listing", from ArchiveSeeds. The records harness probably parses the same archive format, so reusing ArchiveSeeds for it is the cheapest correct start. I won't write a separate generator that could drift from the archive builder. The wildcards harness needs a different layout. Its input is one byte holding the length of the text, then the text, then the pattern. I still need to check that the harness splits input exactly that way.

I'll build those seeds from a small table of text and pattern pairs. They cover a literal suffix match, a "?" in the middle, repeated "*" with backtracking as in "*a*a" against "aaa", a lone "*", a mixed long case on "mississippi", and "**" against a single character. The length byte comes from the text's size cast to char, so texts must stay under 256 bytes. All of mine are short. The pair type needs the utility header. A test should confirm each seed's first byte equals its text length, and that both new corpus keys are present.